Notes containing line breaks are written into the program's own XML files (reminders, clock lists) with whatever breaks the text had, bare LF or lone CR. Every other line in those files ends in CR LF. Multi-line text should be written with the file's CR LF and should read back with plain LF breaks, so the files stay consistent and the text survives a round trip.

Today `XmlLineWriter::element` appends the escaped text unchanged between the tags. A note holding "\n" or a lone "\r" therefore lands in the file with that break, while `line` and the element's own ending use CR LF. The fix belongs in `element` itself, so callers need not clean their strings first. After escaping, I will map LF, CR LF and a lone CR each to a single CR LF. I need to consume the LF of a CR LF pair so it is not doubled. The reader folds CR LF to LF, so the text comes back with LF breaks. I need to check that `XmlEscapeText` leaves CR and LF as raw characters, because otherwise this loop never sees them.

The header comment promised "one element per line". That is no longer true, so I am rewriting it. I am also renaming `text()` and its member to `bytes()` and `out_`, since "text" clashes with the element's text parameter. Every caller of `text()` has to be updated. Tests should cover "a\nb", "a\r\nb" and "a\rb", each giving "a\r\nb". They should also cover "a\r\r\nb", giving two breaks, and a trailing CR. Finally, a round trip through the reader should give back LF text.